The reset-between-pictures test checks that pen, oval size and text font state left by one picture does not leak into the next converted in the same run. It does not yet cover the remembered arc and polygon that the "same arc" and "same polygon" opcodes reuse, nor text drawn by a later picture. Extend the test so that leftover arc, polygon and text state still produces exactly what a fresh process would. It should also fail clearly if its fixture does not load.

Today `EachPictureConvertsAsInAFreshProcess` converts every corpus picture plus a closing picture of two frame rectangles and an unmatched end-of-group comment. Each is converted once freshly. Then the run is repeated after an opener that leaves the pen invisible and 3 wide, sets an oval size, and leaves text font and size set. The results must match. Arc and polygon geometry is also per-process state: opcode 0068 reuses the last arc rectangle and 0078 the last polygon. A converter that forgets to clear these would pass this test unnoticed. I want the opener to draw a frameArc (0060) and a framePoly (0070) first, so that real shapes are remembered. The closer then starts with frameSameArc, frameSamePoly and a one-character LongText at 5,5. In a fresh process those "same" opcodes have nothing to reuse. After the opener they would draw the opener's shapes unless the reset clears them. The text exercises font and size carried over from the opener.

I keep unsetting HOME and QZHOME so the font mapping is looked up as a fresh process would look it up. I also assert `srefixture::Load()` up front. The comparison is then made against a loaded fixture and does not degrade silently, and the missing mapping is reported. The closer's comment and the opener's comment both need updating to name the new arc, polygon and text content. The arc and polygon byte layouts should be checked against the PICT opcode sizes, because a miscounted length would shift every later opcode.